The TransformSlot member comments are separated from their code by two spaces, but the project's formatting style now puts one space before a trailing comment. This header should be brought in line with that style so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In TransformSlot, the trailing comments of the longest declarations sit two spaces after the semicolon. The comments are aligned in a column that starts after the longest declaration, screenCenter[3] and screenToView[16]. The project appears to be moving to a formatting style with a single space before trailing comments. Other files get the same treatment, with closing namespace comments reduced to one space, short functions split onto several lines, and include order adjusted. So this header is probably just catching up, and the formatter would rewrite it anyway.

The change is whitespace only. Every field keeps its name, type, array size and order, and the comment wording stays the same, so layout, TRANSFORM_SLOT_COUNT and every user of the struct are untouched. The comments still line up in one column, just one space further left. I won't reword the comments or reorder anything, because that would mix real edits into a formatting pass. No test is needed beyond the build still succeeding and the formatter reporting no further changes.